Two copies of the program can still work on the same database file and overwrite each other's plays. The guard today catches a second copy that reaches the file through a symbolic link or another spelling of the folder, but not one that reaches it through a hard link from another folder. The wanted outcome is that any second program on the same file is refused with the single-instance message, however it names the file. When a restore or repair puts a new file in place, the program should take the lock on that new file.

At present acquireDatabaseLock resolves the path and takes a QLockFile named ".<name>.tv-lock" beside the resolved file. holdDatabaseLock remembers that lock file's name and reuses the lock when the name matches. A hard link from another folder resolves to itself, so it gets a different lock file and no conflict. The flaw is that the lock is tied to a name rather than to the file. I want to lock the file itself. I'll open it O_RDWR and take an F_OFD_SETLK write lock on one byte. Using an open-file-description lock means a second open is refused even within this same process, and closing the descriptor releases it. I'll put the byte at 0x7fff0000, past SQLite's own lock bytes, which start at 1 GiB, so the two never overlap.

The QLockFile return type gives way to a small DatabaseLock class that owns the descriptor. holdDatabaseLock can no longer compare names. Instead it checks that the held descriptor still has the same device and inode as the path, because a restore or repair replaces the file and the old lock would then cover nothing. I'll move heldElsewhere into acquireDatabaseLock and set it on EAGAIN or EACCES, so a lock held by another program is told apart from a file that cannot be opened for writing. Callers and tests that held a QLockFile need to switch to the new type. The test should run the second-program case for both a symbolic link and a hard link from another folder. It should expect the refusal message and leave the file's bytes untouched.